When a volume has only one slice and more than one reader thread is requested, the slice loader still starts a worker thread for that single slice. A lone slice should be read without worker threads, while results stay identical for any thread count.

In the CSliceReaders constructor, the number of threads to start is the minimum of the requested count (or zero when threads is 1 or less) and the slice count. With one slice and threads above 1, that minimum is 1, so one worker thread starts just to read one slice. That costs thread setup and teardown and gives no parallelism, since the caller probably waits on the result anyway. I want threads only when threads > 1 and slices > 1, and otherwise zero, which presumably leaves the work on the non-threaded path. Zero slices and threads of 1 or less still give zero, and several slices still give the smaller of the two counts.

In AnyNumberOfThreadsGivesTheSameVolume I also pull the reversed-dependent slice name into a local named fifth so the long assertion reads more easily. Its behaviour does not change. A test should check that a single-slice directory loads to the same voxels whatever thread count is requested.